Two things are off on the receipt form. Tabbing through the receipt's fields never reaches the two edits of the firm-name panel while that panel is open. Focus jumps straight past them, so users have to click into them. Also, whether step 2 keeps a stored receipt's gross amount or composes a new one from the euro and cent inputs depends on a remembered state that can fall out of step with what the inputs really show. The decision should follow the current inputs and record every time, and the firm-name edits should sit in their place in the tab sequence.

Today Table1 has a GrossLink data link attached to DataSource1. The form creates it in createTables and resets it in the destructor, and its DataSetChanged and RecordChanged overrides set grossFromRecord_ when a record loads. The OnChange handlers of PDJDataMemo1 and PDJDataEdit1 clear that flag again. The flag exists because the cent text loses a leading zero (07 shows as 7), so a stored gross amount has to stand instead of being rebuilt. The trouble is that the flag's truth rests on the order of events. A change event fired by the load itself, or an edit through some path other than those two widgets, leaves it wrong. Rather than add more hooks, I want to remove the link, the flag and both OnChange handlers, and declare a const keepsStoredGross() that works the answer out when step 2 needs it. It probably compares the current inputs against the stored record. Its body and the step 2 code that reads the flag live elsewhere and still need a look. The destructor keeps closing Table1 and Table2 before the data sources are released. Only the link's reset goes.

The tab order is built as a vector of QWidget pointers with setTabOrder called pairwise, and it reaches PDJDataEditDate1 through ->Edit(). It lacks PDJDataEdit16 and PDJDataEdit17, the firm-name panel's edits. I plan to use a SetTabOrder helper that takes the form's own data controls, passing PDJDataEditDate1 directly. I also want to put 16 and 17 between PDJDataEdit6 and PDJDataEdit18. I still need to confirm that the helper maps the date control to its inner edit and handles the edits while their panel is hidden.

Tests should cover three cases. A stored receipt whose cents are 07 keeps its gross amount through step 2. Editing the memo, the euro input or the cent input makes step 2 compose the gross anew. With the firm-name panel open, Tab moves from PDJDataEdit6 through 16 and 17 to 18, and with the panel closed it skips them.